The app test runner does not run any tests for the model pages, so regressions in those pages go unnoticed. A test class for the model pages should be built and run by the main test executable along with the existing app test classes.

The main test entry point includes each app test header, creates one instance of each test class on the stack, and hands their addresses to RunTestClasses::run along with argc and argv. Right now the list covers things like state texts, the main window, the Modbus page, the production page, profiles and the settings dialogs, but nothing for the model pages. A new test class can exist on its own, but it never runs unless it is registered here. The runner works from this explicit list and does not discover classes by itself.

I'll include the header for the model pages test next to its neighbours in alphabetical order, create a ModelPagesTest instance between modbusPage and productionPage, and add &modelPages at the same place in the initializer list, rewrapping the line that gets too long. Keeping the order alphabetical makes the output easy to scan. Adding the test source to the build probably needs a look in the build files as well. The new class should cover how the model pages behave, but this file only has to make sure it is run.